Counting words on large pages is slow, because every occurrence of a word reruns the same word-only filters and list searches, and each occurrence allocates strings during plural folding and table lookups. Repeated words should be handled cheaply, and the accept/reject results must stay exactly the same.

Today WordAcceptor::acceptWord calls PassesWordTests for each word. That runs the repeated-letter, Roman-numeral, no-vowel, contraction-stem, derived-form and common-word checks from scratch every time. It then takes a std::string from foldPlural and hands it to countWord. The result depends on nothing but the word, except for the short-word setting, the length cap, the ignore list and the ignoreCommonWords flag. So I give the acceptor a private passes() and a per-acceptor verdicts_ map from word to two bits, "fails word-only tests" and "is common". The settings and the ignore list are still read on every call, because they can change between calls, and caching them would make results stale. I keep the order the same as PassesWordTests: length checks first, so that over-long words never enter the map. I cap the map at kMaxVerdicts and clear it when it is full, so memory stays bounded on pages with many distinct words.

The map uses the WordHash and boost flat map that WordTable now provides. That lets a string_view look up entries without allocating. foldPlural now returns a view, so it has to stay valid until the later countWord call. A test should check that accept/reject decisions match PassesWordTests across toggled settings and ignore-list edits, and that words are still accepted correctly after the map is cleared at the cap.